The random UTF-8 text used to test the width engines draws its non-ASCII characters from a short fixed list of pieces, so the same few characters come up again and again. Width lookup now keeps many more recently seen characters, found by their raw bytes, and text with thousands of distinct characters (Chinese or Japanese) is what it is meant for. The random text should also carry well-formed characters from across the whole code point range, so that the characters looked up lately keep changing while the engines are compared.

Today RandomUtf8Text mixes runs of RandomText with, now and then or often (one in 3 or one in 15), a piece from a fixed table: characters of one, two and no columns, C1 controls, and various malformed bytes. That covered the old cache well, which held 64 code points in slots picked by their low bits. The cache is becoming 1024 slots keyed by the character's bytes, read as a little-endian word and hashed, with a per-slot record of which bytes take no column, and with a fast path that weighs whole chunks only when every character is already cached. A handful of distinct characters fill a few slots and then always hit. Misses, slots overwritten by a different character, and the switch between fast and slow paths mid-text are barely exercised.

I'll add a branch that fires when the existing "often" draw succeeds and one more draw comes out one in four. It picks a code point from U+0080 up to below U+3000 half the time, where characters of every width lie close, or below U+110000 otherwise. Surrogates are pushed up by 0x800, which lands them on valid code points, and the result is encoded by a small helper, Utf8Of, that handles two-, three- and four-byte forms. The second draw comes before the pieces branch, so pieces still appear when it fails. Because Code starts at U+0080, leads run from 0xC2 and never form an overlong encoding. The four-byte leads top out at 0xF4, so they stay within the leads the cache treats as starting a character.

Only the random text changes; it probably feeds tests that compare engines across modes, and those should pin down that widths and column positions agree for every engine. The stream of random numbers now differs, so any test that depends on a fixed seed producing particular text needs a look.